After a calculation, the strip's result line works out its own label colours from the caption texts and may then rewrite the seventh caption after the row is already laid out. The result line should show the texts and colours the calculation itself decided, laid out from the final captions. Unused accessors and includes can go too.

Today jisuanpeifang_Click sets each Label6 caption from r.label6 and passes those captions by value to wek_jisuan_yanxu01. That function sizes the labels and places them in a row with 100-twip gaps, then calls calc::colourResultLabels on the captions. Afterwards it resets label 6's text from the possibly changed captions[6] and re-sizes it, but label 7 has already been placed against label 6's old width. So the row can overlap or leave a gap, and the window repeats a decision that belongs to the calculation.

I plan to have the run's result carry the eight colours, probably filled in where the captions are made, and pass only those. wek_jisuan_yanxu01 then sizes, places and colours labels 1 to 7 in one pass, and label 0 stays uncoloured as now. The texts set beforehand must already be final, so the calculation side needs checking. A test should pin label 7's x to label 6's right edge plus 100 twips and the colours to the run's values. Frame5's accessor and the sheet_format, ui_tooltip and sheet_binder includes seem unused. I still have to confirm the build, since cToolTip is still used. Other unused members such as variables() and solverCalls can go as well.